Pressing undo or redo while the previous change has not yet been drawn to the view does nothing, so a quick second Ctrl+Z, or one pressed just after a stroke, is silently dropped. Every step should take effect, and no change should be left undrawn.

Right now `step` returns early when `d.needRedraw` is nonzero. The reason is in the comment: the previous change has not reached the screen, and a second step would skip its redraw. The effect is that a keypress made before the next frame is simply lost, and the tests have to fake that frame by clearing `needRedraw` inside `tap`. I think the danger is that the new step's area would replace the pending area, so the earlier region would never be drawn. Rather than refuse the step, I can push the pending area to the view first with `d.canvas.drawSubImage()`. After that the new step can set its own area safely. I'll put this before the `splitPending` check, matching where the old guard sat.

One thing I still need to check is that `drawSubImage` clears `needRedraw`, or at least consumes the pending area, and that calling it from the key path is allowed on this thread. The tests change as well. `tap` no longer clears `needRedraw`. The undo test marks `strokeActive`, checks that Ctrl+Z waits until `runAfterStroke` runs after the stroke ends, and checks that consecutive steps apply with no frame in between.